When one of our parameterised test cases fails, gtest reports the failing parameter as a raw hex dump of the case struct's bytes. With strings, vectors and maps inside these structs, that dump is long and tells a reader nothing about which case broke. Every case struct already carries a descriptive `name`. The failure output and any other place gtest prints a parameter should show that name instead. This should hold across all the suites: the list, sorting, find, separator and colon encode/decode cases, and the similar structs in the other test files.

Each parameterised suite here takes its cases from a plain struct such as `AllocCase`, `SortedPushCase`, `FindCase`, `SepCase`, `ColonCase` or `DecodeCase`. These structs have no `operator<<` and no printer hook. So when gtest needs to print a `GetParam()` value, it falls back to its generic printer, which dumps the object's bytes. For structs holding `std::string` or `std::vector<std::string>` members, those bytes are pointers and sizes. They mean nothing to a reader. Every struct does already have a `name` field, which is the human-facing label for the case.

The hook gtest looks for is a `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup. I'll add one next to each struct, in the same scope, so ADL finds it, and have it write only `c.name`. Printing every field is another option, but the cases carry long expected vectors and file contents. A full dump would bury the one thing a reader needs, which is knowing which row to look at. I prefer `PrintTo` to a general `operator<<` because it only changes what gtest shows. It does not give these test structs a stream operator that other code might start relying on. I'm also not changing test naming through an `INSTANTIATE_TEST_SUITE_P` name generator, because that affects test IDs, not how a parameter is printed.

The `name` field is a `const char*` in some structs and a `std::string` in others, and streaming handles both. A null `const char*` name would be a problem, so case tables should keep every name set. This file needs `<ostream>` for the `std::ostream` parameter type. The same pattern goes into every other test file with case structs, adding the include where a file lacks it. A few files probably get it through their existing includes, which is worth a quick check when compiling.

There is no behaviour to pin down beyond the build. The check is that everything compiles and that a deliberately broken case reports its name rather than a byte dump.